After a row's Term is edited, the reading notes from its last calculation still show against the new text. Their positions point into the Term that was read, so they land in the wrong places. Notes should be hidden while the Term differs from the one read, and should come back when an undo restores that Term.

Right now `TableHistory::notesOf` looks up notes by `tracker_.stampOf(index)`. The stamp names the Result text, and `storeTerm` does not write a new Result, so the stamp stays the same and the old notes stay attached after an edit. That is wrong because the notes hold positions in the Term as typed when it was evaluated. I want the tracker to report whether the Term was edited after the Result was written. The row origins probably already record this as `termEdited`, so a small `termEditedSince(index)` accessor can expose it. `notesOf` then asks for stamp 0 in that case, and stamp 0 already means "no notes". I do not want to drop the notes from storage, because undo has to bring them back.

The accessor has to bounds-check the index the same way `stampOf` does. The test should check several things. Notes vanish right after `storeTerm`, return on undo, and vanish again on redo. A calculation that yields no notes leaves them empty. Undoing back through both steps restores the original notes.